The JSON engine has two `parseBoundedJsonText` functions that share a name but do different things. One turns a QString into a JSON value. The other streams events from an in-memory text into a SAX handler. Readers and callers mix them up. The backup parser also still carries array/object checking helpers that nothing uses. Both should be cleaned up so the code reads clearly and builds without dead code.

The engine declares `parseBoundedJsonText(std::string_view, JsonSax&, QString*, JsonLimits)` for feeding SAX events from memory, next to `parseBoundedJsonFile` for a QIODevice. It also defines a `parseBoundedJsonText(const QString&, QString*, JsonLimits)` that returns an optional ordered_json by going through `parseBoundedJson`. These are overloads of one name with different jobs, one building a value and one emitting events. I want to rename the SAX one to `parseBoundedJsonEvents`, in the header and in its definition. The QString builder keeps its name. I will also move its definition below `parseBoundedJson`, beside the event function, so related code sits together. Renaming the value-returning one instead would touch more callers and buy nothing.

In the backup parser, `parseBackupText` calls the SAX variant, so that call switches to the new name with the same arguments: `JsonLimits{64, kBackupMaxBytes}` and the `KeptJsonTooLarge` catch stay as they are. `requireArray` and `requireObject` there look unused now that parsing goes through `BackupSax`, so I will delete them. Any other callers of the SAX overload across the project still need a grep and an update. Behaviour is unchanged, so existing backup-import tests should still pass. A test that the size-limit error still comes through the renamed function is worth keeping.